The faces dialog and the curved-elements dialog do not reliably show what the model actually contains after the figure changes. Deleting all faces, undoing, redoing or adding a new sphere should update both lists every time. This should hold whether the change comes from a menu command, the undo history or a direct step, and whether the dialogs are open or have been put away. A dialog the user is looking at, or later reopens, must never list faces or curved elements that no longer exist, or miss ones that do.

The element-editor tests already cover the fill and pen colour steps, and a dialog's chosen element being marked only while the dialog is open. Nothing checks that the faces list and the curves list stay in step with the model once the figure moves through steps, Undo and Redo. My guess is that the lists refresh only on some paths, such as the dialog's own actions, or only while the dialog is visible. A command like delete-all-faces, or an undo that restores the faces, would then leave stale counts. The fix probably means every step commit, undo and redo notifies both dialogs, whether or not they are shown. Refreshing only on reopen is not enough, because a dialog that is put away is still queried.

The test builds a cube, adds sphere A, and opens both dialogs. It runs the same sequence twice: once with the dialogs open and once after pressing button 2 on each to put it away. The steps are delete all faces (command 1160), undo (98), redo (94), a new sphere B through NewSphereStep, and undo again. After each step it asserts the face count and curved-element count: 0/1, 6/1, 0/1, 0/2, 0/1. This pins down that undo brings back the cube's six faces. It also shows that a sphere adds a curved element but no face, and that undoing the sphere removes only that curve.

I keep the steps in a table of std::function entries, which needs the functional header. Each assertion message carries the step name and whether the dialogs were put away, so a failure shows which path went stale.